The captions on the remittance transfer window's configuration page, "Concepto" and "Diario", do not react when their edits take the focus. Other windows light a caption while its edit is focused, so the user loses track of which field is being edited. The captions should turn red and bold while either edit in their row has the focus, and return to black otherwise.

In TFormTraspasoContableRemesaBase::construirConfiguracion the concept row and the journal row are added to a form layout as plain labelled rows. Each row pairs two edits: EditCodigoConcepto with EditNombreConcepto, and EditDiarioTraspaso2 with EditNombreDiario2. Nothing in the file watches focus, so the captions keep one look the whole time. The sibling configuration pages for cash, purchases, payments and direct collections are getting the same focus highlighting. The form-layout ones call ResaltarFilas from EtiquetaFoco.h. I'll include that header and call it right after the Diario row is added, mapping "LabelConcepto" and "LabelDiario" to their pairs of edits, with ColorEtiqueta::Negro() as the resting colour. That colour matches the other form-based pages, not the navy used by the hand-built rows in Pagos and CobrosDirectos. Using the shared helper keeps the naming and behaviour the same across windows, so I don't write focus code per window.

The edge case is moving focus between the two edits of one row. The caption has to stay lit and must not flicker off, because it covers both fields. The test should pin this down for the "Remesas" window, moving focus from EditCodigoConcepto to EditNombreConcepto. It should also check that the caption rests black and not bold. A second check covers "PartesCobro" with LabelDiario, which probably builds its configuration page from this same base class.